In maximum-speed (unpaced) delivery, the driver keeps appending blocks as fast as the program takes them, so the program's taking loop may never find the list empty and its window can stop responding. The driver should pause periodically so that the loop ends, and a test should check this.

Right now, in the unpaced modes, CSourcePump::Deliver calls Append for every block. Append only reports Full when the ring cannot allocate. So while the consumer is draining, the driver can keep refilling the list, and the consumer's TakeBlocks loop, which (unless it finds a fault such as a block offset outside the area) stops only when oFirst is 0 or kListHead, may keep going indefinitely. I want to cap how much goes into one list that the program has not yet emptied. The cap is half the block area. Append counts the bytes it adds, resets that count whenever it sees the head empty, and returns Full once the cap is reached. Returning Full reuses the existing retry-and-wait path in Deliver, so no new result is needed. Paced callers pass the default and are unaffected.

In the test, the consumer records the most blocks that one TakeBlocks call took before it found the list empty. The maximum-speed test then checks that this count stays within kBatchBytes divided by one block's size (the header plus DriverBlockBytes(wf)), plus two for slack at the boundaries. The existing ordering and content checks stay as they are. A watchdog that kills a hung test should also take its child driver with it, so the child sets PR_SET_PDEATHSIG.